The SPRT's log-likelihood ratio uses a normal approximation over trinomial results. It gives nothing while the results have no variance yet, and it is only an approximation. I want the proper generalised log-likelihood ratio over win/draw/loss. It should stay finite even when a match starts one-sided, e.g. all wins.

Today LogLikelihoodRatio computes N (s1 - s0)(2s - s0 - s1) / (2 var). Here s is the observed score, var is the variance of one game's result, and s0 and s1 are the scores that elo0 and elo1 expect. It returns 0 while there is no variance yet. So a run of identical results never moves the ratio toward a decision. The approximation also drifts from the real likelihood when results are lopsided. I want to replace it with the exact generalised ratio. For each hypothesis score, I take the win/draw/loss distribution that fits the observed counts best while having that expected score. The ratio is the log of the likelihood under the s1 fit over the likelihood under the s0 fit.

A zero count would give log(0) or a degenerate fit. So any count of 0 should be treated as 0.001, which keeps an all-wins start finite. The fitting probably needs a one-dimensional root solve for the Lagrange multiplier, and that should be checked for convergence at extreme scores. Decide probably keeps its contract. The header comment has to describe the new meaning.

Tests should pin down four things. A tally that is all wins gives a finite positive ratio. A tally whose score equals s0 gives a negative ratio. Swapping wins with losses flips the sign when the bounds are symmetric. For moderate tallies, the new value should come out close to the old normal approximation.